When a grid is exported to Excel and any cell holds more text than an Excel cell allows, such as a very long memo, the whole workbook fails to write. The export should succeed, with that one value cut to the cell limit, so users still get their file.

WriteGridXlsx goes through each row and hands every non-empty cell to worksheet_write_string as UTF-8. It stops at the first error that is not LXW_NO_ERROR. A cell holds at most 32767 characters, and a longer memo probably makes the library return an error, so that one value sinks the entire export. The simplest fix is to truncate the string to a named 32767 limit before writing it, using QString::left. Other ways would be to report an error for that cell or skip it, but losing the whole file or the whole value is worse for the user than losing the tail of one memo. One thing I am unsure of: left counts UTF-16 code units, so the limit is measured in those. A comment should say why the text is cut.

The test should export a single column with a 40000-character value. It should check that the writer returns an empty error string, then read the cells back and expect a header row plus one data row, with exactly 32767 characters in the cell.